The wowfx and magic voicing toggles in the editor are meant to exclude each other. Today, when one of them is switched on, the other is switched off right away, inside the notification of the first parameter's change. That nests one parameter's lock inside the other's. The exclusion should keep working for mouse clicks and for host automation without that nesting.

In startOnMessageThread, each button's onStateChange switches the other toggle off at once with setToggleState and sendNotification. The callback can run inside the notification of the first parameter's change, for example when automation drives it. Changing the second parameter from there takes its lock while the first's is still held, and that risks a lock-order problem. I want to defer the switch-off with MessageManager::callAsync. Because the editor may be destroyed before the call runs, I capture a SafePointer. I also re-check that the toggle is still on when the call runs, so a quick on-then-off does not wrongly clear the other toggle. Both buttons get the same logic, so one helper that takes a toggle and its partner replaces the two copied lambdas.

Since the exclusion now takes effect one message-loop turn later, the test has to pump the loop after the clicks. It uses pumpUntil to wait for the partner to drop to 0 rather than asserting at once. The test should also pin down the automation path. When wowfx is automated on while magic is on, magic has to turn off through the loop and wowfx has to stay on. After that, clicking magic on and then off again should leave both parameters at 0.